When the media view shows an item that came without a list of its own, the CURRENT list is empty. Opening Browse Media, or returning after Back, still lands on that empty CURRENT list. With nothing in CURRENT, the list should open on ALL MEDIA instead, so the reader has something to pick from.

Today CReferenceTabWin::ActivateTab already declines to switch to CURRENT when m_pList is missing or holds no items. The main window's HideAllPanels, though, calls SelectFilter(0) unconditionally once m_bFirstView is false. So after a map and Back, the list tab is reset to the empty CURRENT filter. I'll pull the "CURRENT has items" test into one const helper, HasCurrentItems. It also checks GetSafeHwnd, because the list control may not exist yet. I'll add SelectCurrentUnlessEmpty, which picks filter 0 or 1 from that test. HideAllPanels calls it, and ActivateTab reuses the helper, so the rule lives in one place rather than being copied at each call site.

OnBrowseMedia needs the same guard when it reveals a hidden tab: if neither ALL MEDIA is checked nor CURRENT has items, it selects filter 1 before toggling. The header declares both helpers public. Tests should pin two cases. First, Browse Media → open a map → Back reopens the list on ALL MEDIA. Second, coming from an article film strip still opens on a non-empty CURRENT list.